An answer saved to a file is held whole in memory and only written once the work is done. A multi-megabyte answer should instead reach its target as it arrives, whether a file, a pipe or a terminal. A file must still be replaced all at once, keep its mode, and stay untouched if the answer breaks off. Reading is also uneven: standard input is capped at 16 MiB, but files named by the user are read with no limit, and naming a FIFO or a device can make the command wait forever or read without end.

Today `OutputTarget::Write` does everything in one call. For `Kind::File` it hands all the data to `WriteFileAtomically` with the stored path and mode. For any other kind it calls `WriteAll` on `fd_` and then closes the descriptor if it owns it. So a caller has to build the whole answer before writing anything. On the reading side, `ReadFileIfExists` loops over `read` with no bound. The console's standard-input reader has its own copy of a bounded loop, and that loop quietly stops on a read error instead of reporting it.

Writing piece by piece means splitting "write" from "done". `Write` becomes the next piece. A target written in place gets it at once through `WriteAll`. Every other kind gets an `AtomicFile`, created on the first piece and kept in a `unique_ptr` member. A new `Finish` step commits that file and resets the pointer. For an in-place target, `Finish` closes the owned descriptor, which used to happen at the end of `Write`. `Finish` first writes an empty piece, so an empty answer still creates the file. The header promises the temporary file is removed unless `Finish` is reached, so I need to confirm that an uncommitted `AtomicFile` deletes its temporary file when destroyed. The move constructor must carry `file_` across. The check is now "not `InPlace`" rather than "is `File`", so I'll check which kinds exist; the directory kind already fails earlier with EISDIR. Every caller of `Write` now has to call `Finish`, and I still need to go through them.

For reading, I want one loop, `ReadAtMost(fd, max_bytes, shown)`, that standard input and named files share. It asks for at most one byte past the remaining room. If a read returns more than the room, it returns nullopt, so nothing is read past the first extra byte. With `SIZE_MAX` the room never drops below the buffer size in practice, so `room + 1` cannot overflow. `ReadFileIfExists` becomes a thin wrapper with `SIZE_MAX`. Read errors now throw, naming what was read, which also fixes the silent break on standard input.

`ReadFileAtMost` adds a `regular_only` mode for reads that must never wait. It stats the path before opening, so a device is never opened. It opens with `O_NONBLOCK`, so a FIFO without a writer, swapped in after the stat, does not block the open. It fstats the open descriptor in case the path changed in between. `O_NOCTTY` keeps a terminal from becoming the controlling one. ENOENT and ENOTDIR give `Missing`. A small RAII closer releases the descriptor even when `Fail` throws. The result is a status (Read, Missing, TooLarge, NotRegular) plus the data. That is easier to use than several optionals.

Around it, the header gains the declarations, `<memory>` and `<cstddef>`, and one shared 16 MiB constant. The standard-input reader drops its own loop and keeps only its usage error for too much input and the trimming of trailing newlines. A helper for named files turns TooLarge into a usage error. Its message probably uses a size-formatting text helper, which I'll check exists. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin down the bounded read with a limit of 4. A four-byte file reads whole with and without `regular_only`, and gives TooLarge at a limit of 3. A missing path gives Missing. `/dev/zero` gives TooLarge when read and NotRegular with `regular_only`. A FIFO with no writer gives NotRegular and does not hang. An end-to-end test should stream an answer of several megabytes to each target kind. It should check that the first part arrives before the rest is sent and that the bytes match exactly. It should also check that a replaced file keeps its mode and that a broken-off answer leaves the old file as it was.